Switching the interface language is not covered by tests, and a translation with a missing line leaves a blank menu item, tab, label or button without anyone noticing. For each shipped language (Russian, English and Ukrainian), applying it to the main window should leave no empty caption. Screen readers should announce the new field captions, and labels should not be cut off when the translated text is longer. It should also be on record how the equation type list and the formula panel behave after the texts are applied to a window that has already solved a biquadratic equation.

Today the window tests cover solving, the detailed-solution toggle and Exit, but nothing loads a real language file and applies it to the window. I believe the texts come from the language tables in the global state: the loader fills them and `language()` copies them onto the widgets. If a shipped file lacks an entry, or a widget reads the wrong line, the caption ends up empty. The shipped-files test in the language tests would catch a missing entry, but no existing test would catch a widget reading the wrong line, and nobody sees it until they switch to that language.

I want one data-driven test with a row for each shipped language. Each row points `VELMORA_DATA_DIR` at the source tree, so the real files are read rather than fixtures, then sets the language name through `velmora::Global` and calls `LoadLang()` followed by `language()`. I could check a few known captions against expected strings, but that breaks whenever wording changes and misses widgets nobody listed. So I sweep the window instead. That covers every named, non-separator `QAction`, every `QMenu` title, every tab of the page switcher, every `QLabel`, every `QGroupBox` title, every `QPushButton`, and the items of `ComboBox1`. Actions without an object name are skipped, since they are probably created internally rather than captioned by the language code. I gather the blanks into a list and compare it, joined, with an empty string. A failure then names every empty caption at once instead of stopping at the first. I also pin the type list at two items, so a lost item cannot slip past the emptiness check.

Two side effects of a language change are worth checking in the same pass. The accessible names of edit 4, edit 9 and the type list should equal the texts of `Label4`, `Label6` and `Label7`. If they still held the previous language, a screen reader would announce the old captions. And `Label4` through `Label8` sit before their fields, so a longer translation can be clipped if their width is not adjusted. I check that each is at least as wide as its size hint. The loop passes the label's name to `QVERIFY2` so the failure says which one.

The second test concerns what `language()` does to the type list. Applying the texts evidently sets the list back to its first, quadratic item without running the list's change handling. After a biquadratic solve, the formula panel therefore still shows the x⁴ formula. I am not deciding here whether that is right. I only want the present behaviour pinned, so that any change to it is noticed and made on purpose. The test solves 1, 1, −5, 4 and confirms the panel text contains "x⁴". It then applies the language and checks three things: the index is 0, the panel text is unchanged, and `clientHeight()` is 543.

The file needs `QGroupBox`, `QLabel` and `QMenu` for the sweep. It also needs the global state header, which now lives under `state/`, since the equation page already includes it from there. The test build must define `VELMORA_SOURCE_DIR`, and that still needs a look.

One caveat: these tests change the global language, and the fixture's window is probably rebuilt per test. Still, the order of rows matters less than making sure later tests do not depend on Russian being active. I should check whether the fixture resets the language, or whether the rows should end with the default one.